When a `geo` table is small enough, GeoEnds holds the text of every record in memory. That limit of 16 MB is passed well before a large gazetteer fits, so big networks fall back to reading `geo` one batch at a time. A million places should be held whole in a few tens of megabytes. The coordinates written to the map document and the map-service data must stay byte for byte what they are today, including for fields holding unusual text: blanks, overflow stars, exponents, signs, tabs, values too large to hold, and so on.

Today GeoEnds has two paths. When the texts of all of `geo` fit in `kResidentBytes` (16 MB), the first `look_up` reads them all in record order, and later batches only index them. Otherwise each batch of ends is radix-sorted by record number in digits of `kDigitBits` bits, and only the records it names are read. Callers get `latit_text(k)` and `longit_text(k)` as ready strings and paste them into the map document and the track rows. Holding every coordinate as text is what makes the resident form too big.

I will hold the compact form instead. Each label is trimmed and packed into one shared text. Each coordinate becomes a whole number of hundred-thousandths in 4 bytes, which is about 12 bytes plus the label's length a record, and I raise `kResidentBytes` to 40 MB. Some coordinates cannot go back to the same text from that number, such as one too large for the integer. Those stay as text, so the output never changes. Because a coordinate is now formatted only when it is written, the accessors become `append_latit(out, k)` and `append_longit(out, k)`. Appending straight into the caller's buffer saves a temporary string per end, which matters because every arc end writes two. The two output files switch to these calls. The batch path no longer uses the digit-wise radix sort and reads its records into the same compact form.

In the test file, the old accessors go away. I add small helpers `latit` and `longit` that call the append functions. The `latit` helper starts from a non-empty buffer ("kept ") and strips it off afterwards. That pins that the function appends and does not overwrite. The comment on the full-batch test about record numbers "past one radix digit" no longer means anything once that sort is gone, so it should just say the order is far from sorted.

The risky part is that output must match what `append_number_ltrim(out, value, 10, 5)` gives for the field's number, whatever the field holds. The table never writes most odd texts itself, so the test has to plant them. It builds `geo`, closes it, and overwrites each record's latit and longit bytes in the file. The offset is `dbf::header_length` plus the record index times the record length (last field's offset plus width, plus one for the deletion flag), plus one. That needs the dbf format header.

The cases are: blank, overflow stars, "-0.00000", fewer decimals with trailing blanks, an exponent, extra decimals that round, one that rounds up into the last decimal, one that rounds to a zero without its minus, no whole digit, leading zeros, a plus sign, a leading tab, an already formatted value, the largest hundred-thousandths value that fits and one past it, large negatives, ten digits, "1e308", and "1e999". The longit of each record is shifted by one so the two fields see different texts. Ends 1 to n plus the blank record 0 are compared against `go_to` through `expect_as_go_to`, with a scoped trace naming the text.

A few exact values are checked on top of that. "21474.8364" must give "21474.83640", and the one past it must give "21474.83650" through the kept-text path. "1e308" must give a text of 309 whole digits plus the point and five decimals, 315 characters. All of this runs under the three parameters: the resident default, 0 (always batches), and 40000. That way both the resident path and the batch path are exercised.